The built-in board picture should be drawn once at build time and carried inside the program, not painted again on every start. A test must catch a build step that fails, or one that misses a change to the drawing, because either would put the wrong board on screen.

Right now the board comes from makeBuiltinPanel, which paints the panel with QPainter: gradients, fonts, screws. I want the build to produce that same image as raw RGB32 pixels in the resource :/board/builtin-panel.rgb32. A new builtinPanel function will copy those pixels scanline by scanline into a QImage. If the resource has the wrong byte count, or is absent, builtinPanel falls back to makeBuiltinPanel. That fallback keeps the program running, but it also means a broken build would pass quietly unless a test looks for it.

So the test in this file needs to check two things. First, that the resource exists, with an ASSERT so the failure reads as a missing picture and not as a pixel mismatch. Second, that builtinPanel() equals makeBuiltinPanel(), which catches stale output after the drawing changes. The build step that generates the file, and the resource entry, still need wiring in the build files. Adding the QFile include here is enough on the test's side.